The date entry in the anniversary dialog handles typed dates in its own hand-written way. The same handling is copied in the reminder and assignment form dialogs, and the copies already differ. The assignment form's due-date entry beeps on a bad date but never puts the held date back into the entry. Every form's date entry should act the same way: beep when the text is not a date or the day is refused, then always show the date the form holds.

AnniversaryDialog::takeDate parses date_'s text with parseDate. If that gives a day, it calls presenter_.setDate. If not, it beeps through QApplication. Either way it rewrites the entry with longDateText of the presenter's Date and returns whether a day was parsed. ReminderDialog does nearly the same, but it also counts a refusal from setDate as failure. The assignment form's acceptDueText passes a parsed day to acceptDueDate or else beeps, and leaves the entry alone. Three copies have drifted apart. So I'll put one helper in the shared form parts next to parseDate. It takes the entry, a take callback returning bool, and a held callback. Each dialog passes lambdas; this one's take always returns true, because setDate's result isn't used here and the old code never treated a parsed day as refused.

With that, the QApplication include can go from this file. The anniversary dialog should behave as before, and a test should pin it down: bad text beeps, restores the held date and returns false; a valid date is stored, shown in long form and returns true.